The validate command's option parsing and its start-up message don't follow the project's formatting rules. Lines run past the column limit, and line breaks land in places the formatter wouldn't choose. Other files have the same problems with brace placement, tabs and comment alignment. Reformat the code so it matches the project style, with no change in behaviour. Consistent formatting keeps diffs small and lets a formatter check pass.

In parseOptions, each option branch puts the comparison and the assignment on one line. For --strictness, --seed and --timeout, the parseWhole call pushes the line past the limit the formatter enforces. The "validating … at strictness … seed" message in runValidate is wrapped at a different point from where the formatter would break it. The short --only branch and the bundle fallback fit on one line, so they stay as they are. I'm moving the long assignments to an indented line under their condition, and I'm rewrapping the message so the stream continuation carries only std::endl. This follows what the formatter would produce. The alternative is to add braces or restructure the chain, but that goes beyond formatting and would make the change harder to review.

Nothing about meaning changes. The bounds passed to parseWhole stay the same: 1–10 for strictness, 0–4294967295L for seed, 1–86400 for timeout. The error texts and the order of the else-if chain also stay identical. I need to be careful that each dangling else still binds to the right if once the bodies move to their own lines. Without braces, each single-statement body keeps the chain intact. There's no new behaviour to test. The existing validate tests should pass unchanged, and a formatter check run over the tree should report no differences.